Several source files no longer match the project's formatting style. There are over-long lines, single-line if/else chains, and hand-packed initializer lists. These make formatter checks fail and produce noisy diffs. Reformat the affected code to the house style without changing any behaviour.

In QXUnwindNextFrame, the definition of startsAtAPC breaks after the equals sign and puts the whole condition on a continuation line. That condition is the frameCount == 0 test joined with the check that QXMachineContextGetPC returns at least kQXInvalidAddressLimit. The line running past the column limit is probably why the formatter wants it rewrapped. I'll keep the first operand beside the declaration and break after the && so the PC comparison aligns under it. The boolean logic and its later use in the QXUnwindIsValid check stay exactly the same.

The same pass touches other files. It expands the hex-digit if/else chain, rewraps test initializer tables and the crash_child modes comment, and joins a short if in the stack recorder. None of these should change semantics. No new test is needed. The existing unwind tests, including the one about keeping the starting frame when its PC or SP is an address, should still pass, and the formatter check should come out clean.